The route-plotting test reaches the star map by first waiting for the title screen and then pressing 1 over and over until the map appears. That hides whether a single press is enough, and extra presses can reach the map. It should press 1 once and then wait for the map.

Today the test calls start(), waits for a frame that satisfies showsRuledPage and keeps a "title" shot on failure. It then uses pressUntilFrame with XK_1 until showsStarMap holds. Repeating the press tolerates a first press that the program drops, for instance one made before the title is drawn. That tolerance is the problem. If a press made early is lost, that is a real fault, and the retry hides it. Any extra 1 that gets through after the map is up also lands on the map, just before this test types f, the letters of "dunvar" and Ctrl+Return. Those stray keys could probably disturb what the test goes on to check.

So I press XK_1 once and wait for showsStarMap, keeping the "map" shot on failure. I also drop the wait for the title, which only made sure the press came late. The check should now pin down that one press, made as soon as start() returns, leads to the map. The other fixtures that reach the map use the same pattern and change the same way: FindAsYouType, Explorer and MemoryProgram with 1 or 3, and Advisor with 2.